Two test fixtures each carry their own copy of the helper that types into a named control of a register page and then leaves it, as the user does with Tab. The duplicates can drift apart. That behaviour should be written once and shared by every test that fills in a register page.

Today one fixture has a static Digitar(TnPainelCadastro*, nome, texto), and another has a member Digitar(nome, texto) that works on its own form's panel. Both do the same things. They look up the editor by name, assert that it exists, call Focar, type through teste::Digitar on the entry line, and then clear focus. I want this overload in the teste namespace next to the line-level Digitar. The header can declare it with a forward declaration of TnPainelCadastro, which keeps the header light.

The implementation file then needs QtEditores.h, QtPainelCadastro.h and gtest, because the helper keeps its ASSERT_NE. That assert only returns from the helper itself, the same as it did inside the fixtures, so behaviour does not change. The bank test switches its calls to teste::Digitar. The other fixture keeps its short member as a one-line forward to the shared helper, so its existing callers stay as they are. The existing tests already pin this down: the empty product code proposing "1" and focus moving on into the panel both rely on the typing and leaving staying exactly the same.